The Calc form source and the test, fuzz and widget test sources around it are not laid out the same way as the rest of the project. Template headers sit on their own line. Constructor initialiser lists put the comma at the end of each line. Long argument lists and tables are aligned by hand. Some switch cases are packed onto a single line. The wanted outcome is that these files match the project's automatic formatting style, and that behaviour does not change. Then a formatter run leaves them untouched, and later diffs show only real changes.

The Calc constructor first builds UserControl from calcLayout() and the error sink. It then takes pointers to each list, label and text box through require(), which throws std::logic_error if a control is missing or is of the wrong kind. The layout of that code does not match what the formatter produces. The template <typename T> header is on its own line above require, and the initialiser list puts the comma at the end of each line. The neighbouring test and fuzz files have the same kind of drift: hand-aligned arrays of names::Combo* entries, one-line case labels with break, a wrapped CalcWidget lambda, and QTest::newRow chains packed onto single lines.

I apply the formatter's choices as they come out and make no edits of my own. require becomes a single-line template declaration. The initialiser list uses leading commas, with UserControl first and then each member on its own line. Nothing is reordered: members are still initialised in the same order and call require with the same names, so what a missing control throws and when it throws stays the same. In the tests, the arrays of names, the bad-input cases and the data rows keep their exact contents and order. Only the whitespace and line breaks move. A case whose trailing comment was attached to its line now has that comment after the break. I accept that rather than hand-editing around the tool, because the point is that the formatter's own output is stable.

No test has to change its behaviour. The existing click-invariant, bad-input, fuzz and widget tests should pass unchanged after a rebuild. The real check is that running the formatter again over these files produces nothing to change.